The format probes are moving out of their shared header into each format's own source file, and the byte-reversal helper and `host_is_little_endian` need a common home that the probes and the library interface can include. Separately, the pixel decoders give wrong values on a big-endian host, yet the library still builds there. It should refuse to build on such a host.

The header's helpers, such as `load_le_u16`, `load_be_u16` and `bytes_to_float`, choose the byte order explicitly. The bulk pixel paths and the byte-offset decoder's wide differences are different: they copy file bytes straight into integers. So their results are only correct on a little-endian host. Nothing in the build stops a big-endian host from compiling and then quietly returning wrong pixels. `host_is_little_endian` exists, but the program never calls it, so a runtime check would go unused. I'll add a `static_assert` on `__BYTE_ORDER__` instead, with a comment saying which paths depend on it. Rewriting every bulk copy as byte-wise loads would slow the hot loops to support hosts nobody uses. One caveat: `__BYTE_ORDER__` is a GCC/Clang macro, and other compilers probably need a look.

The probes now live in their format files. `is_mar345` needs `swap_bytes` to accept a byte-order word written by a host of the other endianness. So I'll declare `swap_bytes` and `host_is_little_endian` here, since the mar345 reader already includes this header. The comment must state how `swap_bytes` behaves: it only handles n of 2, 3, 4, 8 or 16, any other n leaves its single 16-byte buffer untouched, and the result must be read before the next call. Tests should check that 1234 is found after swapping, that an unsupported n leaves the buffer alone, and that `host_is_little_endian` returns 1.